Clicking a layout button or moving the horizontal splitter while a row is still being typed in a data-entry grid causes trouble. A typed line never reaches the model, and an untouched new row, such as the one a new data set starts on, disappears. Both should survive: the typed row should be saved and shown, and the empty new row should stay ready for typing.

Today LayoutClick and SplitHorMoved call MarcoDatos->RenumerarTabla() directly. The renumbering walks the table's rows with the row handlers silent. So a row in edit or insert state gets posted behind the model's back, and a new row nobody touched is dropped. The wizard in TFormAsistenteEntrarDatos::MostrarPaso already works around this. It commits the page left before the layout runs, and it remounts the page when staying on it, because the empty new row was lost.

I'll put a step in TMarcoDatos ahead of the renumbering. It returns if TablaEdicion is missing or not active. Otherwise it calls GuardarEdiciones, leaves an unmodified Insertando row alone without renumbering, and posts a row still in edit through Grabar, the normal path, so the model hears of it. If Grabar fails, it skips the renumbering. Both main-window callers switch to this step, the wizard's remount and its comment go, and the wizard's note about the layout renumbering is cut.

Tests should check two things. A typed line on the lines page ends in Navegando after SBLayout2, with one more line in use and one more model row. The lone new row of a fresh data set stays Insertando through every layout button, and can still be typed into afterwards.